The same "make sure this folder path ends in a slash" step is written out separately in several places. The document window, the folder tree, the user-data ini handling, the help address and the HTML writer's file address each do it themselves, some as their own helper and some inline. I want a single shared definition of this step that every caller uses. It matters because folder paths get joined to names all over the program, and the copies can drift apart.

Right now this file has its own anonymous-namespace `withSlash`, which appends '/' unless the path already ends with one. It is used in three places. `readScreenSettings` normalises the stored or absolute folder before assigning `m_folder`. `takeCommandLine` normalises `info.absolutePath()`. `chooseDocumentFolder` normalises the folder before comparing it with `m_tree->GetPth(1)`. The tree code, the ini code, the help base address and the HTML writer's `fileAddress` each repeat the same check, either as an identical local helper or as inline `endsWith`/`+=` code.

I'll add one `withSlash(const QString&)` to `mClt` next to `MakeFolders` and document it in the header. Then I'll drop each local copy, include "env/mclt.h" where needed, and call `mClt::withSlash` instead. `mClt` already holds folder utilities such as `bFolderThere` and `MakeFolders`, so it is the natural home. Keeping the local helpers and only deleting the inline variants would leave the duplication in place.

The behaviour has to stay exactly the same. Only a forward slash is checked, so a path ending in a backslash still gets '/' added. An empty string becomes "/". That is why `uTrE::GetPth` keeps its `!folder.isEmpty()` guard. The comparison in `chooseDocumentFolder` depends on both sides being normalised the same way. Since `GetPth(1)` now goes through the same function, the two sides stay consistent. A test should check that "a" becomes "a/", that "a/" is unchanged (no double slash), and that "" becomes "/".